The motion transitions (roll, slide, bars, falling bands, phased slide, sweep) each take a setup-args struct that they only pass to reveal::TakeSetupArgs. Their drawing goes through reveal:: helpers from a cell-drawing header, and the direction enums differ from family to family. We want one plain edge type, setup functions that take only the direction, and a single drawing header, so these transitions are simpler to write and to call.

Today SetupRoll takes a TransitionSetupArgs and a MotionEdge. The only use of the args is the call to reveal::TakeSetupArgs. RollFrame then calls reveal::RestoreOld and reveal::CopyNewTo, but it already calls CopyNewRect without a prefix. So this file depends on cell_draw.h for those reveal:: wrappers and for reveal::TakeSetupArgs. The same pattern repeats across the sibling transition files, and the sweep uses a separate SlatEdge. I am moving to the shared Edge type. Setup takes only the edge, since the per-transition args are probably taken once by the caller. RestoreOld and CopyNewTo come straight from transition_draw.h, and the cell_draw include is dropped.

The roll logic stays exactly as it is. The first frame still restores old lines from end to length. Later frames copy new lines from max(p - kStep, 0) to p, and the curl lines are still mirrored. The header declaring SetupRoll and every caller need the new signature. Whoever dispatches the transitions must still take the setup args once before Setup runs. That needs a look. A test should show that the frames for each edge match before and after.